When the TW unavailable message's "Touch for More" hint is tapped, the hint is marked as seen even if no message page actually opens. For example, no page view may exist. The hint should count as read only when the page it points to really appeared.

Today FWPlugin::previewSelected returns nothing. For the message row it calls showMessagePage, which just logs and returns when there is no page view or no host. Otherwise it hands the row to the preview presenter if one is installed. TWPlugin's override sets gUnavailableHintSeen before it delegates, so it cannot tell whether anything was shown. I'll make showMessagePage return whether it called host->showPreview. I'll also add a bool-returning selectPreview that does previewSelected's work and reports the outcome. Non-message rows answer true once handed to a presenter and false when none is installed. previewSelected stays a void virtual that just forwards, so existing overrides and action bindings keep their signature.

TWPlugin then sets the flag only when selectPreview returns true. It still restores line 2 either way. The detection test should pin down three things. With no page view, nothing is shown and the flag stays false. With a factory that yields a View, the flag flips. In both cases line 2 is put back afterwards.